On a PC with several network adapters, the search goes out by whatever the network setup gives it, and the user cannot choose the adapter where the gateways are. The main window should let the user pick one interface or all of them, remember the choice for the next run, and fall back to all interfaces if that adapter is missing. With --broadcast the choice means nothing and should be off, with a tooltip that says why. Each found device should tell which interface heard it. A search that hears nothing should also end promptly, not wait an extra period per cycle.

Today `CRQ_880Dlg::search` clears the list, opens a `BroadcastSearch` on `m_session.network` and hands it to `CWait`, which runs the query cycles. Nothing lets the user point the search at one adapter. The device table has seven columns and `fillDeviceList` gives no sign of which interface a reply came in on. I plan to put the choice under the search button as a combo box bound to the session. It fills `session.network.searchInterface` with an interface name or "all". Its first entry reads 全部网卡 or "All interfaces" depending on `session.lang`. The other entries look like "eth9 10.9.0.2/24". `CWait` will take the network settings itself and no longer an opened broadcast socket, so each cycle can send by the chosen interfaces.

The choice has to persist. I store it with QSettings under "kvt640"/"kvt640", key search/interface, so it lands in ~/.config/kvt640/kvt640.conf. If the remembered adapter is not among the current interfaces, I show and use "all" but keep the stored value, so the adapter is chosen again once it is plugged back in. Any stale `searchInterface` in the session must be overwritten when the list fills. When the command line gives --broadcast, the target is fixed, so the box is disabled. Its tooltip then names the target, for example "搜索发往 127.0.0.1（--broadcast），不经选择的网卡". Otherwise the tooltip just says it is the interface the search leaves by.

I keep the seven columns as they are and put the interface in a tooltip on every cell of a row: "网卡：" followed by the interface's description. If that interface has disappeared since the search, the tooltip shows the bare name. A device heard by a direct search to one target has an empty `interfaceName` and gets no tooltip. I rename `fillDeviceList` to `showDevices` and make it reachable from tests, so rows can be checked without running a search.

There is also a timing fault. As far as I can tell, when a silent cycle finishes its receive window, the periodic tick that fell due during that window is dropped. Each later query then waits a whole extra period. The expected behaviour is this: the first query goes out after one 300 ms period, and each following query goes out as soon as the previous 350 ms receive window ends. Five queries should take about 2.05 s. The test checks the ranges loosely: the first arrival between 290 and 500 ms, each gap between 340 and 500 ms, the window closing at least 340 ms after the fifth query, and the whole search under 2600 ms. To observe this without a simulator that answers, the test binds a plain UDP socket to the discovery target and port and records when each query arrives.

Because `CWait` is reworked, the tests can no longer poll `cycles()` or `cycleRunning()`. They connect to `QDialog::finished` and read the progress bar and the result code there. A full silent run should end with `CWait::kDone`, and Esc should end with Rejected. The Esc test now waits until the simulator has seen one query. The screenshot test uses a `searching()` predicate and checks that long interface texts fit the box.

The tests must not touch the real adapters, so they feed a made-up interface list. Every test starts by clearing the settings, so that nothing is remembered from an earlier test. Keyboard selection in the box has to update both the session and the stored value, including returning to "all" with Home.